The code that turns a described fraction into fields or result labels, each with its tooltip in textbook words, lives only inside the conversion window. The header says its pieces are what both fraction windows are built from, yet the part descriptions and the builder are private to one window. The other fraction window cannot reuse them and would have to copy them. I want this building, tips included, available to both windows from the shared fraction widget code, and the conversion window should look and behave exactly as it does today.

Today the conversion window defines its own Part and FractionParts structs and a templated buildFraction. That builder takes a maker function, makeInput or makeOutput, and defines a lambda that makes each box, sets its tooltip from tipText(part.tip), appends it to the list and returns it. With no bar it returns just the whole box. With a bar it makes the numerator and denominator and hands them to makeFraction. Results get a width of 5 digits for the whole part and 8 otherwise. None of this is reachable from elsewhere because it sits in that window's source file.

I am moving it into the shared fraction widget file. The struct becomes FractionPart, since a bare "Part" is too vague in a shared header, and FractionParts keeps its layout. I could export the template itself, but that would put the maker-function signature in the header and force every caller to choose a maker. Instead I expose two plain overloads of buildFraction, one for QList<QLineEdit*> and one for QList<QLabel*>, and keep the template and makers in an anonymous namespace. The tooltip step moves out of the lambda into a small withTip helper inside the makers. That lets me also add makeFractionField and makeFractionResult overloads that take a FractionPart and set the tip. A window that places single boxes by hand can then get tips too. The non-fraction path, makeField or makeResultLabel, gets its tip through withTip as well.

The behaviour has to stay the same. Every box still gets its tip, boxes are appended in the order whole, numerator, denominator, a missing whole name still means no whole box, and no bar still returns the single box. The conversion window loses its tips.h include and its local definitions, and improperFraction now takes FractionPart. The other fraction window still needs a look to see where it can switch over.

A test should build both a mixed number and a single-box part for fields and for results. It should check the list order, the object names, the accessible names, that every tooltip is non-empty and matches tipText, and that the no-bar case returns the whole box itself.